When the program's home folder is shared over the network, a lock file left by a copy of the program on another computer cannot be judged from here. Today the start-up check treats it like any other lock: it is either taken over without a word or reported as "already running", and neither is right. The user should be asked instead, and told which file and which computer, with a warning about damage to the book if both run at once. Also, a missing book should only point to copies that are really whole. Leftovers from a cut-short compaction that hold account rows the book lacks should be kept, not deleted.

Today AcquireInstanceLock answers Taken, HeldElsewhere or CannotCreate, and its contract says a lock file left by a process that no longer runs is taken over. That check rests on a process id, which means something only on the machine that wrote it. With a home folder shared over the network, a lock file from another computer names a process we cannot look at. What the lock layer then does with it still needs a look. It probably either takes the lock over by mistake or refuses for good, and both are wrong. If a live program on that machine loses its lock, it can corrupt the book. If a crashed one keeps it, the user is locked out with no explanation.

I add a fourth outcome, HeldOnAnotherMachine. It applies when the lock file's host name differs from ours, compared in any letter case, or when its machine id differs, but only where both sides know it. An unknown id must not count as a difference. In that case nothing is written. The caller gets, through an optional out parameter, a question that names the lock file and the other machine. The caller asks the user, and a separate TakeOverInstanceLock removes the file and takes the lock. I keep the question text in the lock code because only that code has read the file's host name. I keep the dialog with the start-up code, and the parameter defaults to null so other callers stay as they are. The dialog is Yes/No with No as the default, because the safe answer is to quit. If takeover fails, because a process there still holds the file locked or the lock cannot be taken, kAlreadyRunningText shows and the program ends.

The start-up summary in this header also has to follow two changes elsewhere. First, MissingBookMayBeMade now names only copies that pass IsWholeBook. It draws on KeptBookCopies with allCopies, which now also includes the compaction's "backup", "ACC.MDB.new" and the files in kCompactFolder. It names at most five whole copies and looks at no more than the newest twenty, because each check reads the whole file. Before, the question named the newest copy even if it was damaged, and told the user to rename it into place.

Second, tidying leftovers no longer simply deletes them. BookLeftovers now includes the compaction's folder. A whole leftover copy whose account table holds a row the book lacks (HoldsRowsTheBookLacks) is moved aside under the folder's FreeKeepName, and the rest are removed. This covers the case where the book itself lost rows. If the two cannot be compared, the copy is kept.

Tests should pin down the following. A lock file with a foreign host name gives HeldOnAnotherMachine and a non-empty question, and leaves the file untouched. The same host name in a different case counts as this machine. A machine id missing on one side is no difference. TakeOverInstanceLock returns false while the file is held locked. A missing book beside only damaged copies is made with no question. A leftover with an extra account row ends up as acc####.mdb, with its log.